Recording receivers report failure in several unrelated ways: thrown string literals, CRecordingEnded, and Open return codes read back through OpenFailure or OpenError. Callers need one error type that carries the user's text and still marks a recording that simply ended.

Today the MP3 receiver throws the bare literal "Can't create MP3 file." from WriteOut when there is no output, and CRecordingEnded when the disk takes less than it was given. Finish stashes a std::optional<CRecordingEnded> so it can finish the tag before rethrowing. The WAV, WMA and OGG receivers mix the same kinds of signals, and Open adds int results with side channels. I am folding all of this into CRecorderError. A full disk, or the WAV 32-bit size limit, becomes CRecorderError::Ended. Every other reason becomes a plain CRecorderError, and LoadLibraries and Open simply throw.

In this header only the comments on Write and Finish need care. The message text stays the same, but the thrown type and the "ending" wording must match the new code. The catches in Finish and CReceiverWAV::Write have to catch CRecorderError, and the test double has to throw CRecorderError::Ended. A test should check that a disk-full ending still leaves whole frames plus the tag, and that it still reaches the caller as an ending rather than as a plain error.